The board dump garbles the board's name when the file path has non-ASCII characters. The name is the file path as the host gave it, usually UTF-8, but the dump re-encodes it as Latin-1 and turns accented or CJK names into mojibake. The dump should keep such names exactly as given.

Right now `Value` handles every Text field of the board the same way, through `Latin1ToUtf8`. That fits the texts read out of the board file, which are 8-bit Latin-1. "BoardInfo.2" is different: it is the name set through SetBoardFileName, so it is a file path as the user or system gave it. On Linux that path is probably already UTF-8, and reading it as Latin-1 a second time double-encodes every multibyte character. The progress caption, messages and report names are being moved to `UserTextToUtf8` for the same reason, so this field should follow them.

I'll compare against that one key and leave every other Text field on Latin-1. Sending all Text fields through the user-text conversion would wrongly keep board-file bytes that happen to form valid UTF-8. A test should pin three things. A UTF-8 path comes out unchanged. A lone high byte in the name still comes out as its Latin-1 character. Other text fields still convert as Latin-1.